When writing standard output fails, for example because the disk is full or the pipe is closed, scriptfix-cli still exits with success, and the report of what it rewrote is silently lost. That failure should be reported on standard error and turned into a nonzero exit status.

Right now main calls RunCli with a callback that flushes stdout before anything goes to stderr, so the report lines come first. After RunCli it flushes stdout once more, ignores the result, and returns RunCli's status unchanged. A report that fails to reach its destination therefore looks like a clean run. The report is the only record of which files were rewritten, so losing it has to count as failure. To catch it I check both the return value of the final fflush and ferror(stdout). The ferror check also picks up errors that stdio recorded on earlier writes, which a successful last flush would otherwise hide.

When the check fails I write a short message to stderr through WriteText and set the status to 1. I do this only if the status is still 0, so an existing nonzero code from RunCli is kept. The fflush inside the callback stays best-effort. I mark it with a void cast, the same way the other file now marks its deliberately ignored fchown and directory fsync calls. A test should send stdout to a full device or a closed pipe and check for the stderr message, exit status 1, and that a nonzero status from RunCli is kept.